When a driver changes status from the driver status menu ("Выбрать стоянку", "Таксометр", "На обеде", "На ремонте"), the panel chooses where to go as soon as the successful "set-driver-status" result arrives. Some servers send the new status, the taximeter's free-ride order, or an order's removal in a later packet. The panel then looks at stale data and sends the driver to the wrong place, usually the first panel instead of the ride panel. The panel should go where the status actually leads, even when those records arrive after the result.

Today on_command handles the "set-driver-status" cmd-result in one step. If it succeeded and the controller has a current order, it calls pop_to_first_quiet and pushes ride_panel_id. Otherwise, if it succeeded, it calls pop_to_first. Then it unlocks the form. The decision reads get_current_order at the moment of the result. When the server sends the taximeter's order, the order removal or the new driver_status only in a following packet, the order check is made against old state. For the taximeter case in particular, the driver lands on the first panel.

I'll record the requested status in send_status. When the result comes, I check whether the session's driver_status already equals it. If it does, the records are in place and I can decide now. If the result is ok but the status isn't there yet, I set a confirmed flag, still unlock, and wait. The next packet that carries "session-param", "order" or "odel" makes the same decision. I move the pop/push logic into a leave() helper so both paths share it. I considered deciding on the order alone, but a missing order is a valid outcome, so the status match is the signal I can trust. show and hide reset the flag so a stale confirmation can't fire after the panel has gone. panel_take_order needs the same kind of deferral for "set-driver". The database also has to start the taximeter on a confirmed "execute-order" result.

Tests should cover four cases. First, a result whose packet already carries the status and order goes straight to the ride panel. Second, a result followed by a packet holding the order ends on the ride panel. Third, a result followed by "odel" or a session update with no order ends on the first panel. Fourth, a failed result does nothing but unlock.